The fuzz server's raw POS helper uses bare POSIX socket calls and integer file descriptors for its loopback listener, its connections, draining and relaying. It should use the project's shared socket abstraction instead, so the fuzz harness stays in line with platform code.

Today TRawPos keeps its loopback listener as an int `m_listen` alongside `m_port`. The implementation file has its own Listen, Readable, SendAll, ConnectTo and Relay helpers built on socket, bind, poll and send/recv, and Exchange hands each server callback a raw fd. That duplicates what `os::Socket` in platform/os already offers: SendAll, RecvSome and WaitReadable with `os::Deadline`. I'll hold the listener as an `os::Socket` member and drop the stored port, which the socket can probably report. I'll pass a `const os::Socket&` to the serve callback, naming its signature with a `Server` alias so the header stays readable.

Behaviour must hold. Drain keeps polling in 5 ms steps and checks with a zero wait once `done` is set. Relay still stops after 5 s with no traffic. I'll document that limit. Every Exchange caller and server lambda needs its signature updated, and the header now includes Socket.h. Tests should confirm recorded server bytes and drain-until-close are unchanged.